Two kinds of hostile input to the board simulator misbehave. First, a NUL byte inside a line is treated as the end of that line, so in Kib "10 LED 1" followed by a NUL and garbage is accepted instead of rejected. Error messages can also carry raw control bytes that garble the window. Second, long programs of a few thousand lines can freeze the window for seconds or minutes when they jump far or run RUN inside themselves. A bad byte should be an error naming its line, and no program should stall a frame.

The Kib cursor's atEnd() is written as peek() == '\0', and peek() returns '\0' both past the end and at a real NUL byte. So a line like "10 LED 1", a NUL, then "GARBAGE" parses as a finished LED statement, and the rest is silently dropped. I will make atEnd() decide by position: skip spaces, then compare _pos against the text size. A NUL then stays a byte that no statement accepts, and accept() already refuses '\0'. Both quote() in the Kib parser and the Vemmo compiler's message builder copy the offending text straight into "not understood: ...". I will replace any control byte below space, except tab, with '?'. It still counts toward the quote length, so the window shows something readable and the message stays the same size.

The freeze comes from how the interpreter holds code. Today _code is a vector of StoredLine that copies the stored lines when a run starts, so a RUN inside a running program copies the whole listing on every pass. A jump finds its target through indexOfLine, which probably searches. I plan to keep the stored lines as a vector of pointers into _program, plus unordered maps from line number and label to position. These are rebuilt only when the index is stale, which happens only after the program changes. The typed command lives apart as _direct, with codeAt() and codeSize() hiding the split. Nothing edits the program while code runs, NEW aside, so RUN then copies nothing and every jump costs the same at any length. The alternative of caching a copy of _code and invalidating it would still pay the full copy after each edit and would keep the label search. The index handles both.

The operation count per step alone is not enough to protect the window on a slow or loaded machine. So Board::step gains a second argument, a Console::OutOfTime callback, passed on to the console. The console should ask it between chunks of work and return early when it says yes. The board then falls behind in simulated time instead of trying to catch up. SimulatorScene sets a deadline of its clock plus kFrameWorkMs and passes a callback that also honours _interrupt. Existing callers of step(ms) should keep working, so the callback needs a default that never stops early. I still need to check that the Vemmo side asks the callback too.

Edge cases for NUL handling are a NUL at the very start of a typed command, which is reported with current line -1, and a NUL after a trailing colon on line 20. A NUL in the middle of a Vemmo script must blame line 2. In each case the LED stays off and the board ends in Error.

For the tests, I will build long Kib programs of 5000 lines, each close to KibParser::kMaxLineLength. Each has a label @Z on line 4999 and a GOTO 30000 at the start, jumping over everything to 30000. The endings vary: RUN inside the program, GOTO 1, and GOTO @Z with a redefined line 4999. Ten 16 ms frames must finish well under two seconds, with now() at 160 and the board still Running. That bound is loose on purpose so a busy machine cannot fail it.

A separate test must check that a callback returning true on its third call is asked exactly three times. After that, now() must be below 16 and the board still Running, and a following step(16) must bring now() to at least 16. It should run against a hostile Kib program, a tight GOTO 10 loop, and a Vemmo while loop. Every such test should end with a stop transfer reaching Stopped.